A database file that an earlier version created can be readable by other user accounts on the same machine, and so can its log files. It holds customers' ID numbers and the account password hashes. Opening it should leave these files readable and writable only by their owner, and data and opening should be unaffected.

Today `prepare()` looks at the file and returns Foreign with a message when it is not one of our databases. Then it checks whether the folder and the file are writable before opening. Nothing looks at who else may read the file, so permissions that an older version left in place survive every start. I add a small helper in the anonymous namespace and call it right after the Foreign check. That way a file we refuse is never touched, and a file we will open is narrowed before the connection creates or reuses its logs. The helper walks the database path plus the `-wal`, `-shm` and `-journal` suffixes. It stats each one, acts only on regular files that have any group or other bits set, and keeps only the owner bits from `st_mode`.

A missing log file simply fails the stat and is skipped. I don't check chmod's result. If narrowing fails, for example because the file belongs to someone else, opening still goes ahead and the read-only message still comes from the existing writability check. This needs `<sys/stat.h>` for stat and chmod.

The test closes the database with `closeForEnd()`, then sets 0644 on the file. It checks that `prepare()` still returns Opened, that the mode is then exactly 0600, and that the registration row is still counted.